The Plot menu in the main window has no entry for editing frame settings. Users can open the data view and redraw, but they cannot reach the Frame Settings dialog to add, copy, delete, reorder or retitle plot frames, or to choose normal, parametric or contour/vector plotting. A "Frame Setting ..." item is needed in the Plot menu. It should be enabled only when the application state allows it, and after the user confirms changes in the dialog the pages should be rebuilt so the plots reflect the new frames.

Right now BuildMenuCommands registers only "Data ..." and "Redraw" under Plot1, and RefreshMenuStates toggles those two from the MenuStates result. The Frame Settings dialog lives in TForm2 and takes an owner widget and the TKorvaHost, but the main window has no path to it. I will add a PlotSetting1 action through the same add helper and place it first under Plot1, ahead of Data1. I give it the caption "Frame Setting ..." and no shortcut.

The click handler should follow the pattern the other handlers use, as in New1Click. It first rechecks MenuStates(MenuFlags()).FrameSetting and returns early if that is false, because the action can still fire before a refresh catches up. It then calls ShowFrameSettings(this, Host()) and calls CreateAllPages only when that returns true, meaning the user accepted. A cancel leaves the pages untouched. I prefer this to calling the dialog directly and always rebuilding, because a rebuild after a cancel would waste work and could lose the current view. I still need to check that ShowFrameSettings exists with that signature and that MenuStates exposes a FrameSetting field; the header only gains the action pointer and the slot declaration. The handler ends with RefreshMenuStates, and RefreshMenuStates sets PlotSetting1's enabled state from states.FrameSetting. New1Click already refreshes the menu states after commands_.New(), so the new item's enablement is correct straight after a new document.

Tests should check three things: the item is disabled when FrameSetting is false, an accepted dialog triggers CreateAllPages, and a cancelled dialog does not.